The public string builder header defines its code-point queries (codePointAt, codePointBefore, codePointCount, offsetByCodePoints) inline by calling straight into the internal body type. That ties the exported header to body internals. These functions should be ordinary out-of-line members, with the same documented behaviour and exceptions. The string class needs the same change so the two classes stay consistent.

Today each of the four code-point methods on CZqStringBuilder is written in the class body as a one-line forward to mBody (CodePointAt, CodePointBefore, CodePointCount, OffsetByCodePoints). Every caller that includes the header therefore compiles against the body's member functions, so those have to stay visible and stable. CZqString does the same, and other inline pieces follow the same pattern: equals goes through EqualsInline, and the code-point iterator's operator* calls CZqStringBody::DecodeAt. The other classes are being pulled off the body API in the same way, with shared detail helpers doing the text work in the source files. So for the builder I make these plain declarations and leave the doc comments as they are. I don't keep thin inline wrappers over a new body helper, because that would still leave the header depending on body internals.

Next the builder's source file needs definitions of all four. They probably keep forwarding to the body for now, or switch to the shared detail helpers over view(). Either way the exceptions have to stay exactly as documented. That means IndexOutOfBoundsException with no message for codePointAt, codePointBefore and offsetByCodePoints, and the getChars-style StringIndexOutOfBoundsException order for codePointCount. Tests should cover both bounds of each method (index 0, length(), 1 for codePointBefore), a surrogate pair split at either end of a count, and negative offsets. They should also confirm that the builder and the string give identical results on the same text.